The preview-window test claims the preview shows the movie from its first frame, but it only checks that the first screenshot lacks the later notes text and that the text eventually changes. A window that first shows the movie a second or two in would still pass, since the early text is still up then. The test should also catch a late start, by checking how long after the first frame the text changes. The elapsed time should be printed so runs can be compared.

The test registers a handler with window.onShown. The handler grabs a first screenshot and counts pixels of the notes text colour in the second-line box using notesSecondLineRightPixels. It then waits, up to kPlayerTimeoutMs, for that count to go above 40. The assertions afterwards expect zero such pixels in the first frame and more than 40 later on. Nothing in this measures time. The movie's text changes about four seconds in, so a preview that skips the opening of the movie still sees the old text at first and passes. The only thing that would give that away is the change arriving early.

So once the wait succeeds, I measure the time from `shown` to that moment with steady_clock. I store it in a new variable that starts at -1, so that if the handler never runs, the check fails. I print the value to stderr as a diagnostic. After the window closes, I expect the value to be at least a named constant of 2500 ms. I use a lower bound rather than an exact figure on purpose. A loaded machine can only grab the first frame late, which shortens the measured wait. Polling can only make the change look later, which lengthens it. A floor well under four seconds therefore tolerates noise but still catches a start that is more than a second and a half in.

I don't need an upper bound, because the timeout already limits how long the wait can run. The existing failure path that saves PNGs still covers the new expectation through HasFailure. I need to check that `shown` is taken at the first-frame moment and not before it. If it is taken earlier, the floor loosens but does not break.